The atomic file writer tests carry their own small helper that lists a folder's entries as sorted, blank-separated names. That helper is useful to other platform tests that need to check a folder holds exactly the files they expect, with no temporary files left behind. Today each test file has to copy it or write its own. The shared test support library should provide this listing, and these tests should use the shared version. The assertions should keep comparing against the same strings, so the tests keep checking the same things.

The test file defines a local `names(dir)` in its anonymous namespace. It walks `fs::directory_iterator(dir)`, puts each entry's filename into a `std::set<std::string>`, and joins the sorted names with single blanks. The tests compare those strings against literals such as "page.htm" or "Morlavin.ini kept loop | real.ini step". The sorting matters here, because directory iteration order is unspecified and the comparisons would be flaky without it.

The helper has nothing to do with atomic writing. It answers a general question: what exactly is in this folder? Other tests of temporary-file handling probably want the same answer. The test support header already exports `readFile`, `writeFile` and `TempDir` through the `test` namespace. So the natural home is next to them as `test::fileNames`, and this file then brings it in with a using-declaration like the others.

I could keep the local helper and add a shared one beside it. That leaves two copies that might drift apart in ordering or separators. I could also make the shared version return a container instead of a string. But every call site here compares a string, and some concatenate it with " | " or the contents of a file. Returning the same blank-joined, sorted string keeps all those expectations unchanged. It also lets a failing assertion print readable text. So the shared function has to reproduce the exact format: names sorted by byte-wise `std::string` ordering (dot-prefixed names such as ".morlavin-1-0.tmp" come first), one blank between names, none at the ends, and an empty string for an empty folder. Entries are listed by filename only and not recursed into. Symlinks are listed by their own name; the iterator doesn't follow them for naming, and a loop link like "loop" still appears.

With the local version gone, this file no longer needs `<set>`. The shared implementation needs it, or some other way to sort. The call sites that change are all in this file: the abandoned-writer check, the post-commit check, the before/after snapshot in the table test, the symlink test, and the stale-temp cleanup test. I switch each to `fileNames`. The test support source and header need the new declaration and definition, and the build for the support library probably needs no change if it already compiles that source. I should check that nothing else in the project already defines a `fileNames` in `test` that would clash.

The existing assertions are the test. They pin the format, because literals like ".morlavin-1-0.tmp " + of + "-1.old ..." only match if sorting and separators are identical. If the shared version put the names in another order or added a trailing blank, these would fail at once. A case worth confirming is the table test's snapshot of `deep`. Rows whose target sits under "/none/" may involve folders that don't exist, so I need to know whether `deep` always exists. Otherwise the shared function would throw from the directory iterator, just as the local one did. I keep that behavior, with no silent empty result, so a missing folder still surfaces as an error rather than a false match.